A second resizable window, a journal statistics window opened from the saved-readings dialog, needs the same work-area size limits the load dialog uses. Today that logic sits inside the load dialog alone. It should be shared so both windows behave the same when maximized or resized.

Right now frmLoad::StoreSizeLimits builds its platform::MinMaxInfo by hand from look_.WorkArea(). It sets maxSize and maxTrackSize to the work area's width and height, maxPosition to 0,0, and minTrackSize to kMinimumTrackSize. The new statistics window, which the LoadForm creates lazily, will be resizable too, and will probably want the same limits with its own minimum size. Copying those lines into a second form invites drift. WindowLook already owns HookResizableWindow and AnswerResizableMessage, the latter of which consumes these limits, so a static helper on WindowLook that takes the work area and a minimum track size is the natural home.

I'll make frmLoad::StoreSizeLimits a one-line call to it. That call must produce exactly what the old code produced, including the value-initialized MinMaxInfo, so fields it never sets stay zero. A test should pin down that, for a given area and minimum, maxSize and maxTrackSize equal the area's dimensions, maxPosition is 0,0, and minTrackSize is the passed minimum.